Today every box in a diagram picture gets the same fill colour, and the boxes are joined by plain lines with no direction. So a reader cannot tell kinds of objects apart or see which way the sequence runs. Each box should carry its own colour, and each connection should show its direction with an arrowhead.

Right now DiagramPicture takes a list of label strings and one fill colour for all of them. It lays out at most nine boxes, three to a row, and joins each box's centre to the next one's centre with Line. Because a single colour is passed for the whole picture, callers cannot mark boxes differently. I'll replace the two parameters with a list of Box structs, each holding a label and its own fill. That is better than adding a parallel vector of colours, which could fall out of step with the labels. For direction I need a filled head at the end of each connector, so the Metafile gets a Triangle that draws a three-point polygon in a dark brush.

That brush lives in a fixed slot next to the fonts, so the per-box brush moves up one slot. The object count written into the header has to grow to match. Centre-to-centre lines would cross whole rows, so I'll place the rows as a snake, with odd rows running right to left, which keeps each arrow short. Callers of the old signature probably need updating. A test should check that the boxes still stop at nine, that each fill shows up, that each link after the first has a polygon record, and that the header's object count agrees with the slots used.